The code mixes single-line and multi-line layouts. Switch cases put the return on the same line as the label. Long one-line ifs run past a reasonable width. Constructor initializer lists are packed onto one long line. Neighbouring code is written differently, which makes diffs noisy and code harder to scan. I want the project's C++ sources to follow one consistent layout, with case bodies on their own line, long conditional returns wrapped, and long initializer lists one member per line. Behaviour must not change at all. This is purely a readability and consistency cleanup.

In this file the Property constructor currently puts all six member initializers on a single line after the colon: _name, _attributes, _get, _ref, _set, _isDataMember. targetClassName, valueForKey and setValueForKey use compact case labels such as "case Value::Kind::Null: return "Null";" and "default: break;". Meanwhile the braced cases for Dictionary and Object already span several lines. So one switch holds two styles. The other files touched alongside this one have the same pattern, in the Value conversion and equality switches, defaultInstanceLike, and the cell comparison helpers. This suggests the right move is a uniform formatting pass and not a local tweak.

I'll apply the layout mechanically. Every case or default label gets its statement on the following line. The constructor's initializers go one per line, aligned under the first. In files with long single-line ifs, the controlled statement moves to its own indented line, as does each branch of an if/else chain. I prefer this over hand-picking which switches to expand. Leaving short cases compact would keep the inconsistency that motivates the work, and a tool-driven, repo-wide rule is easier to keep stable. I keep existing braced case blocks, trailing comments such as the NaN note in asBool, and the initialization order exactly as they are. Only whitespace and line breaks move.

The risk lies in accidentally altering semantics while reflowing. That could mean dropping a fall-through such as Nil sharing Null's return in isEqual, or Bool sharing Double's in cellOf. It could also mean a dangling else in the rewrapped compareCells chain. I'll check that grouped labels stay adjacent and that each else still binds to the intended if. No test should need to change. The existing suite should pass unchanged, and comparing the compiled output or a whitespace-insensitive diff confirms nothing but formatting moved.